Quick taps get lost. The input code only looks at key and mouse-button state when it takes a sample once per main-loop turn. A keyboard tap, a mouse click, or a key press injected by some tool can go down and come back up between two samples. When that happens the game never sees it: no press is counted and the counter stays negative. A press that happened while the game's window had focus should count exactly once. Auto-repeats must not count as new presses. Keys held across frames must report exactly as they do now. Presses made while another application has the keyboard must still be ignored.

Right now the input state is built from samples. Poll runs once per main-loop turn and records the key state into latch_. Step runs once per frame and copies latch_ into sample_, then ApplyKeyRule works out each slot's counter and press count from whether it is down in that sample. Nothing in this path looks at the window events themselves. The event stream does carry every kKeyDown and kMouseDown, and the c field now marks auto-repeats. So if a key goes down and up between two Polls, the sample shows it as up the whole time. The counter just keeps decreasing and press_count never moves.

My fix is to remember "went down since the last Step" per slot and OR that into the sample when Step takes it. That sample then shows the slot as down once, the key rule counts one press, and the following frame sees it up again. I keep a 256-entry array guarded by latch_lock_, since events can come in on a different thread from the frame step. Step clears the array after merging, so two Polls before one Step still keep the press. An alternative would be to track press counts straight from events, but that would bypass ApplyKeyRule and give scripts two sources of truth. Forcing "down" for a single sample reuses the existing rule unchanged, and held keys look exactly as they did before because ORing in "down" does nothing to a slot that is already down.

Edge cases. Auto-repeat key-downs (c == 1) are skipped so that holding a key doesn't turn into extra presses. Mouse buttons go into slots 1, 2 and 4, the same slots the sample already uses. Anything outside 1..255 is ignored. Events that don't belong to a window (kNoWindow) are dropped. If another application has the keyboard, Poll already zeroes the keys; it should clear the pending presses too, and Step should only merge them when sample_.active >= 0. That way a press that arrives while the game is inactive never reaches the game.

Outside this class, the main loop has to hand every window event to the new Latch method before Poll. I think that belongs wherever events are dispatched today, and I still need to check that spot. The test fixture also needs a helper that stamps the event with window 0's handle before latching it.

The tests should check a tap between samples for a key, a left click and a right click. Each should count as one press, with the counter going to 1 and then -1 on the next frame. An auto-repeat alone should count nothing, with the counter at -2 and then -3. A held key with repeats should read 1, 2, 3 and then -1 on release, with exactly one press. Two Polls before one Step should keep the press, and a key pressed after deactivation should give zero presses.